When the program is installed somewhere ordinary users cannot write, such as under Program Files, it still keeps its preset file next to the program and cannot save presets there. A copy kept in a writable folder should go on using the file beside it, and an installed copy should fall back to a per-user folder. The program needs a way to tell which case it is in.

Right now main builds the preset path as `services.AppDir` plus "Solvane.cfg" and cleans up leftover temporary files there. That assumes the program's folder is writable. Moving the decision into a step that takes both the program folder and the user's preset folder means I first need a reliable yes/no on whether a given folder or file can be written. On Windows the read-only attribute does not answer that. Access lists guard a folder like Program Files, and the read-only flag means little on directories. Qt's writability checks probably do not consult access lists by default either. So the only honest answer is to try.

For a directory I create a probe file with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. For an existing file I open it for `GENERIC_WRITE` with `OPEN_EXISTING`. That never creates or truncates anything, and sharing read and write avoids clashing with other readers. A missing path, or any failed open, counts as not writable. That includes a leftover probe name, which `CREATE_NEW` refuses. The other platform probably needs a matching helper, and the preset-location code still has to be written and checked.

Tests should pin down several cases. A writable temporary directory gives true and leaves no probe behind. A nonexistent path gives false. A read-only file gives false, and so does a directory whose access list denies writes.